Before a board operation or an export, only the main dialog's decimal fields are checked. A bad value typed into a packet page, such as a hex register field or Code0/Code1, can still leave the tool unnoticed. Those page fields should be checked too: show a "Warning" naming the field and what it accepts, put its page in front, focus the field, and keep what was typed.

The packet pages already describe each field through the kPageFields table: a label, the settings member, a rule builder such as Whole or CodeRule, and a visibility predicate such as InPacketMode. HexBits builds the hex rule. It caps the value at `bits` bits when `bits` is between 1 and 32, and otherwise at the run's full width of 8 * bytes bits. That same rule can probably drive the pre-send check, so the check and the focus-loss checks agree. I will not write a second set of limits. SettingsReadyToSend and its message-only twin will probably loop over the table, and the declaration comment should say they now cover the pages' fields and bring the page to the front.

In this file, the changes are tidying only. In HexBits I name the effective bit width once, then derive the maximum from it, so the width is easy to see. The computed value does not change. I also put the Code0 and Code1 rows on one line each. Tests should confirm that HexBits returns the same hexMax as before for `bits` in range, for 0, and for values above 32. They should also check that a field rejected by its page rule blocks sending and names that field, while a hidden field (for example when InPacketMode is false) probably should not block.